The settings tests refer to the test INI file path by a constant named in the `kIni` style, which no longer matches the naming used elsewhere for this path. Make the tests use the project's current name for it, so that they build and read consistently.

The settings test fixture, TfAppSettings, uses the settings file path in two places. StartAndClose takes it as the default for its `ini` parameter, and the EachNumberPairParsesWholeOrNotAtAll test passes it to tf_APP_ReadINI. Both places spell it `kIni`. The constant itself is probably declared in shared test code, perhaps near AppTest or WriteIni, and is now called `INI`, so these references have to follow that name or the file will not compile. I only switch the name; the value and its meaning stay the same.

I am not adding a local alias that maps the old name to the new one. That would keep two names for the same path, and the point is to have one. Before I finish, I still need to search the other test files for any remaining `kIni` uses and make sure WriteIni writes to the same path that `INI` names. No new test is needed. The existing tests passing unchanged is enough to show that the rename did not change behaviour.